The full tax invoice transaction form is hard to read. The body text is only one point above the default font size, and the labels, edits and buttons sit cramped together on each row. Make the body text noticeably larger and give the widgets consistent, slightly roomier horizontal gaps, so cashiers can read and use the form comfortably.

In the TFrPosFullTran constructor, the form takes ClientPanel's font, raises its point size by one, and applies it to the whole body. Every label and edit inherits that font. The Thai text, such as the Label1 caption, is still small at that size, so I'll raise the bump to two points. BranchCode's fixed width comes from QFontMetrics of the same readable font, so it scales with the new size and needs no change. Other widgets sized from the old size may need a look.

Horizontal spacing is left to the style in both the row helper's QHBoxLayouts and the QGridLayout, so gaps vary by platform and look tight next to the larger text. I'll set 6 px on each row layout and as the grid's horizontal spacing. The grid's explicit vertical spacing of 4 and its margins stay as they are. The extra 24 px after the top row stays too. A check should confirm the font size is the base plus two and that rows use 6 px gaps.